Every block's test file carries its own near-identical checks that the float and double entry points agree, that in-place buffers give the same output as separate ones, and that processing does not allocate. These checks are copied and adjusted by hand in the high-pass, mid/side, Lorenz, frequency shifter and routing tests, so each block covers a slightly different subset and a new block can easily be left out. These block-wide guarantees should be checked in one place, uniformly for every block. The per-block files should keep only behaviour specific to each block.

The high-pass file currently tests three things that are not about high-pass filtering at all. HighPassLR and MidSideStatic each have a FloatAndDoubleEntriesAgreeWithinFloatRounding test, which runs a double-precision and a float-precision instance on the same random signal and requires agreement within 2e-6. Each also has an InPlaceProcessingMatchesSeparateBuffers test, which passes the same pointer array as input and output to processDouble and requires exact equality with a separate-buffer run. And each has a ProcessingAllocatesNothing test, which wraps setParameter, processDouble, processFloat, mix, bypass and reset calls in EXPECT_NO_ALLOCATION. Lorenz, the frequency shifter, Gain, Mixer and the routing blocks each have their own version of some of these, with different tolerances and coverage.

The cause is plain duplication. These are contracts that every block is meant to honour, but each file has its own copy, so they drift apart. Lorenz compares against the narrowed double exactly. The frequency shifter uses 2e-7. The filters use 2e-6. Gain and Mixer check that the float path computes in double and narrows once. The frequency shifter checks in-place use, the routing blocks do not. I want these contracts in one shared contract test (the header comment will point to test_block_contracts.cpp), so that every block gets the same checks and a new block only needs one entry there.

I could factor the bodies into helpers in the shared test support and call them from each file. But that still leaves each file deciding which contracts to call, which is exactly the gap I want to close. One suite that lists every block and applies every contract makes any omission visible in one place. Block-specific tests stay where they are: coefficients, response, glide, mid/side behaviour, recovery from non-finite input, stability past Nyquist, and mix and bypass wrapping.

The shared suite must not lose what the removed tests pinned down. Tolerances differ between blocks for real reasons. Lorenz's float path narrows the double result exactly, and Gain and Mixer do the same, while the IIR filters drift within float rounding. So the contract needs a per-block tolerance, or an exact mode, rather than one loose bound. The allocation checks also covered more than plain processing: parameter changes with and without sample-accurate flags, mix at 0.5, bypass switching, reset, and the float entry. The shared version has to exercise those paths too. The precision tests fed chunks of 256 and 333 samples so block boundaries fall mid-signal. The in-place checks must compare exactly and use more than one channel, since mid/side mixes channels and in-place aliasing across channels is where it would break.

In this file, removing the moved tests leaves toFloat with no callers, so it goes. The alloc_guard include is no longer needed either. The header comment should say what stays here and where the rest now lives. The same trimming applies to the Lorenz, frequency shifter and routing test files. Some helpers there, such as run with an in-place flag in the frequency shifter tests, may become unused and still need a look.

Once this is done, the full suite should contain each removed guarantee exactly once for each of these blocks. It is worth checking that HighPassLR, MidSideStatic, LorenzLFO, LorenzOSC, the frequency shifter with modulation connected, Gain, Splitter, Mixer and PhaseInverter all appear in the shared suite before the per-file copies are deleted.